In the hostile-DVR runs, sessions the host ends can go quiet before the host has shown the last frame and logged out. On a loaded machine that quiet period can outlast the shortened link silence timeout, so the link drops and the control logs in again. Such sessions should stay alive until the host ends them, and a test should catch any second login.

Today a HostEnds entry in the hostile session sets up its record and then sends nothing more. The host still has to show the last frame and log out. The comment in main says the hostile sessions "wait for no silence", but those runs cut every timeout to a quarter, and eight sessions side by side can stretch that wait. The link's silence timer can then fire, the control reconnects, and the host ends a session it never began. I could make the divisor gentler for hostile runs, but that would weaken the timing pressure they exist to apply.

Instead, after the HostEnds setup, I have the fake DVR send a control ACK as a sign of life every second, which is far inside the 15 s silence. It keeps doing so for twice kEndBound, as a real stream would. The check records dvr->Logins() when the host ends the session and fails unless it is exactly one. The main comment needs rewording to note that a host-ended session hears signs of life until its end.